Scores compiled by this tool come out stiff and dry. Every note lands exactly on its row at a fixed volume. There is no way to echo a channel's notes later and softer on another channel. Synthesized samples have no room sound. Today the only options are copying cells by hand into spare channels and hand-writing note delays.

I want score-level ways to do three things: echo one channel onto another, add swing and small repeatable timing and volume variation to chosen channels, and give a sample a reverb tail with control over its decay, level and damping. Scores should sound played rather than typed.

Right now the top-level parser knows `pattern`, `order` and a few other words. The sample keys stop at `bits`, `peak`, `drive`, `volume`, `pan` and `relnote`. The only channel-list syntax lives inside the pattern's `fixed=` handling. That code walks the value for commas and dashes and inserts each channel from 1 to 32 into a set. I need the same list syntax for the new feel directive, but there it should be bounded by the module's channel count, not a fixed 32. So I'll lift it into a static `ChannelList(value, channels)` helper. `fixed=` will call it with 32, so its behaviour stays the same, and `feel` will call it with `score_.module.channels`.

Both new directives reset `block_` to None because they are single lines. At parse time I only validate and store them, each with its first token, so later failures can be reported against the right line. For `echo`, the source channel comes first and `to=` is required. Both are checked against the declared channel count, so a `channels` line probably has to come before them. The other keys and ranges are `rows` 1–64, `volume` 1–100 percent, `pan` 0–255, and `ins` resolved through `InstrumentNumber`. For `feel`, the keys are `swing` 0–15 ticks, `pair` 2–64 rows, `timing` 0–15, `volume` spread 0–32 and `seed` 0–2147483647. `channels` defaults to every channel and is converted to 0-based indices.

The effects themselves have to run on finished cells. Echoing only makes sense once `like=`, `shift=` and key-offs are resolved. So I'll apply them after the module patterns are built and before the order is read. The logic goes in a separate `feel.h` with `ApplyEcho` and `ApplyFeel`, which return false plus a message. I'll pass the pattern names along, probably so messages can name a pattern. Echoes run before feels. That way an echo channel that is in a feel's list gets humanised too, which sounds more natural than the reverse. Whether `from == to` or echoes onto busy channels should be refused is something I still need to settle in `ApplyEcho`.

The reverb is a per-sample recipe matter. I'll add `reverb` (decay to −60 dB in seconds, 0 to 10), `wet` (RMS ratio, 0 to 4) and `damp` (Hz, 100 to 40000) to the sample keys. The synth adds the room after the drive stage, only when `reverb` is above zero. Defaults of 0, 0.3 and 5000 keep existing scores unchanged.

The edge cases worth pinning down are all in the cells. An echoed note shifted past the pattern's end is dropped, and a key-off from the source lands on the last row. Echo volume is a percentage of the cell's own volume if it has one, otherwise of the sample's 64. A pan goes into the effect column, but an existing effect such as vibrato wins that column. Swing puts a note delay on off-beat rows. It must leave an existing unrelated effect alone and add to an existing note delay, not overwrite it. Random volume variation must never exceed 64.

The tests should check exact cells for two echoes onto a three-channel module: rows, instruments, volume bytes, pan effect, the vibrato case, and the last-row key-off. For feel, they should check swing by rows with `channels=1` leaving channel 2 untouched, and `pair=4` putting the delay on every fourth row's offbeat. They should also check that the same seed gives byte-identical output and a different seed differs. Delays should stay within `timing`, and volumes within the spread and no higher than 64.